The console can only fill a stock list from a text file given with --list-file. A user who has a few values at hand has to write a file first. They want to give the values directly on the command line, separated by commas, blanks or line breaks. The result should be the same list a file of those lines would give, and the same length limit should apply.

Today the header offers only ReadListFile. It reads UTF-8 text, converts it with Utf8ToCp932, and refuses anything longer than kSlotMaxLength with a "too long for a stock list" message. I want a sibling that takes the values as a string_view, splits them on commas, spaces, tabs, CR and LF, and skips empty pieces so that a run of separators counts once. Each value then goes on its own CR LF line, which is what a slot holds. The list is converted the same way and checked against the same limit. On failure `list` stays untouched, as it does in ReadListFile.

I am pulling the error text into a small helper so both paths word it identically; here the subject is "the list" and not a path. The unused four-argument LoadSettingsFile stub goes away along with its declaration, but its callers still need checking. Tests should pin down several things: leading, trailing and doubled separators; a single value; empty input, which probably gives an empty list; non-ASCII values converting the same way they would from a file; and a list just over the limit being rejected.